A config record can hold a fine-tune of more than 999 ms, since the field is two bytes, and today such a value loads exactly as stored. A record carrying 5000 ms, for example, comes back as FineTuneMs 5000. The daily point count already has a ceiling on load: anything above 24 becomes 24. Fine-tune should work the same way. Any stored value of 1000 or more should load as 999, so a damaged or hand-edited file cannot make the device add several seconds to every time it sets. Values that are in range, including 0, should load unchanged.

The config tests already pin down how out-of-range values load. Port, mode and format come back as stored. DailyPointCount is clamped, so 25, 30 and 255 all load as 24. The fine-tune case in that test writes 0x88, 0x13 into bytes 10 and 11, which is 5000 ms little-endian, and expects FineTuneMs to be 5000. That expectation is what I want to reverse. Other tests already treat 999 as the largest fine-tune in use, and the clock set is now computed to the microsecond with the fine-tune added in. A multi-second fine-tune read from disk would go straight into the set target, so I hold it at load time, next to the count clamp. The loader code still needs a look to find where the count is clamped and to put the fine-tune hold alongside it. I want a hold there and not a rejection of the whole record, because the existing test already expects the other fields to survive an out-of-range count.

I'm turning the test into a table that covers both fields. Each case carries a stored and an expected value for the count and for the fine-tune. The fine-tune is written as a low byte and a high byte so that any 16-bit value can go in. The cases are: 999 kept and 1000 held, which brackets the edge; 5000, the old value; 65535, the largest the field can hold; and 0 for both fields, to show that the lower end is not touched. I'm renaming the test to say that both count and fine-tune are held, and the scoped trace will print both stored values so that a failure names its case.

While I'm in this file I'll also fix a small weakness in the symlink test. The second `::symlink` call ignores its return value. If it fails, the test goes on and breaks later in a confusing way, so I'm wrapping it in ASSERT_EQ against 0, as the first link already is.